The virtual test scanner renders each test page into one buffer the size of the whole page before handing it over. For black-and-white pages it holds a full grey copy and the packed page at once. At high resolutions or large paper sizes this costs a lot of memory, and it does not fit a scanning path that passes pages along row by row. The test page should be produced one row at a time, top to bottom, without the whole page ever in memory. Callers also need the page's size and pixel format before the first row arrives. The rendered pixels must not change.

Today `RenderTestPage` builds a `Canvas`. Its vector is width × height × channels bytes, filled with 0xFF, and `Fill` clips each rectangle and writes it straight into that vector. `Text` builds on `Fill`. `TakePage` then moves the buffer into a `PageImage` for grey or RGB. For black and white it allocates a blank 1-bit page and sets a bit wherever the grey byte is below `kBlackBelow`, so both the grey canvas and the packed page exist together. The cost grows with the page area, and the caller gets nothing until the whole page is done. Scanning is moving to `ScanPage(PageReceiver&)` and page files are written from a shape, so the renderer has to stream rows as well.

The page is almost entirely filled rectangles: grid lines, the frame, text boxes and glyphs, and colour patches. So I can keep the drawing code as it is and have `Fill` record a rectangle instead of painting it. The list of rectangles is small next to the pixels. Each rectangle is then rasterised only where it falls in the rows being produced. Two other options come to mind. Rendering the full canvas and then emitting rows saves nothing. Replaying every rectangle for each single row repeats the whole list once per row. A band of 64 rows at a time sits between the two. Memory stays at width × 64 × channels, and the list is replayed only once per band. Rectangles must be replayed in the order they were recorded, because text relies on its white box being painted before the glyphs, and the frame goes over the grid.

So I need a separate step that works out the shape: width and height in pixels, bits per pixel, and dpi. It has to give exactly the dimensions the drawing uses, so the drawing takes those dimensions from it. Width and height stay clamped to at least 1, as before. Bits per pixel become 24 for RGB, 8 for grey and 1 otherwise. The old code gave 8 bits to any type that was neither black and white nor RGB. Whether a caller can pass any other pixel type probably still needs a look. Rendering then goes band by band. Each band is cleared to paper, the rectangles clipped to it are drawn, and each row is passed to a callback. For grey and RGB the band's own row is passed directly. For black and white a single packed row buffer is cleared and thresholded per row, using the same `kBlackBelow` rule and MSB-first bit order as before. The band stays grey unless the shape is 24-bit.

Edge cases. The last band is shorter whenever the height is not a multiple of the band size, so its row count is the smaller of `kBandRows` and the rows left. Clipping in y is against the band's top and bottom, and in x against the width, so rectangles that start off the page or cross band edges still come out right. The packed row buffer holds `BytesPerRow()` bytes and has to be zeroed before every row, or bits from the previous row carry over. A row pointer is only good during the callback, because the band is overwritten by the next one.

Elsewhere, the virtual source that called the old function has to ask for the shape first and then feed rows to its receiver. `std::move` goes away here, so `<utility>` can be dropped.

A test should compare the streamed rows with the image the old approach would produce, in all three pixel types. It should use a height that is not a multiple of 64 and check that exactly `height` rows of the shape's row size arrive. For black and white, it should check that pad bits at the end of a row stay clear and that the grid counts as black.